When a highlight in the file list starts at ".." or at a folder, as with Ctrl+A or a drag from the top, OK gives the earlier file and a stale path list instead of the highlighted files. Every highlight should be taken as it is.

Today SelectEntries sets FileCount from the highlighted lines but returns early when the first one is not a file. FileName and Files then keep whatever was there before, so callers read stale paths with a count that no longer matches them. Without filesOnly, ".." is also counted as a line. I want one pass that clears Files and skips ".." always and folders when filesOnly. It takes the first file it meets as FileName and counts each line it keeps. It stops adding paths at kMaxSelectedPaths and caps FileCount at kMaxSelectedCount. With no file highlighted, FileName stays but Files ends up empty when filesOnly, as it does for an empty selection.

The sound chooser builds on this. A ticked stop name has to stay the choice across a visit, so taking the selection must not untick it, and the header comment needs rewriting too. The tests should pin down several cases: highlights starting at ".." or at a folder, with and without filesOnly; no file highlighted, where the earlier FileName stays; and Files matching FileCount.